Today the command-line tool has no --version option. Its --demo=MODEL option accepts any text, or none at all, without checking it. When stdout fails, for example on a full disk or a closed pipe, the tool still reports success. It should reject bad or empty demo models with a clear message, answer --version, and exit with a failure code when its output was lost, so that scripts can trust it.

At present CliOptions holds demoModel with "RHT" as its default. parseOptions copies whatever follows "--demo=" into it without checking. So a misspelled model, or a bare "--demo=", gets past option parsing, and the error can only surface later, if at all. The GUI already has its own canonicalModel check. I want one canonical form shared by both programs, so I'll rely on canonicalDemoModel and demoModelsText from sim/DemoLogger.h. Then demoModel can start empty, and parseOptions fills in kDefaultDemoModel only when no model was given. An empty "--demo=" and an unknown name each need their own error message. Because --version must work without a command, it has to return early, just as help does.

I'm also adding versionText and finishStandardOutput to the header. finishStandardOutput flushes stdout and turns a successful code into ExitFailure, with a note on stderr, when the write failed. Failure codes pass through unchanged. The tests need to pin down canonical names such as "T-1" becoming "T-D", and rejection of "T-", "T-AD" and the empty string.